The updater's minisign reader has its own private strict base64 decoder. The rest of the code base, such as the GTK bridge, has nowhere to get strict base64 reading, only base64 and base64url encoders in the base encoding library. Anyone who needs to read base64 must either write another copy or reach into the updater. I want one strict standard-base64 reader in the base library, next to the encoders. The updater's key and signature parsing should use it and accept and reject exactly the same inputs as today, because a looser reader would change which signature files are accepted.

Today the minisign file has a file-local `decode_base64` built on `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`. It sizes its buffer as `text.size() / 4 * 3 + 3` and treats the text as invalid if decoding fails or the end pointer stops short of the end of the text. That makes it strict: the standard alphabet with padding, and any leftover character, white space included, is an error. It is used four times. Once it decodes the whole base64 file in `file_lines`, and then it decodes the key line in `read_public_key` and the signature line and global-signature line in `read_signature`.

The behaviour is fine; the problem is where it lives. The base encoding header already has `base64` and `base64url` encoders, so the decoder belongs beside them as `base::decode_base64`. Its header comment should state the same strict contract, citing RFC 4648 section 4. I'll remove the local helper and have all four call sites use the shared function. I'll keep the sodium include in this file, since it still uses `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES`. The shared implementation probably keeps using sodium with the same end-pointer check, so strictness is carried over exactly rather than reimplemented.

One real difference is the element type. The shared function returns `std::optional<std::vector<std::byte>>` to match the `std::span<const std::byte>` the encoders take, not `unsigned char`. I need to check every use of the result. The `std::memcmp` against "Ed" and the `std::memcpy` calls go through `data()` as untyped pointers, so they are unaffected. The `size()` comparisons against `2 + kKeyIdSize + crypto_sign_PUBLICKEYBYTES`, `2 + kKeyIdSize + crypto_sign_BYTES` and `crypto_sign_BYTES` stay as they are. In `file_lines`, wherever the decoded bytes are turned into text and split into lines, I need to make sure it compiles with `std::byte` and still treats "\r\n" as one break.

Tests for the base decoder should fix the contract directly: padded input round-trips with the `base64` encoder, and each of these is rejected as a whole:
- trailing or embedded white space
- a trailing newline
- missing padding
- URL-safe characters
- stray characters after valid input

The existing minisign key and signature tests should pass unchanged, which shows the updater accepts and rejects the same files.